An install that is cut short can leave the route list gone and only its backup, Routes.xml.bak, in place. The route install then stops because it cannot find the list. The installer should notice this, offer to put the backup back, and make sure that a complete route list exists at every moment.

Today RouteInstaller runs separate steps. It deletes the old backup in removeOldBackup, and then replaceList moves the list aside and writes the new one. A comment insists these happen in one step so the install never ends in between, but a crash or failure inside that step can still leave Routes.xml missing with only Routes.xml.bak present. After that, findList only checks fileExists on the list path and ends the install with a "could not be found" message. I'm dropping removeOldBackup. The backup handling should probably move into replaceList, so the list is always complete, and the header comment should say so.

In findList I'll add a restoreFromBackup helper. When the list is missing and the backup exists, it asks the user, puts the backup back with linkOrCopy, and returns true only on success. A FileError is reported and treated as "not restored". I'm also adding m_routeName, probably for the work report. Tests should cover the cases: list present, backup absent, the user declining, and a copy failure.